The translation code repeats itself. The file name pattern for the bundled translations ("larkspan_" plus the language plus ".qm") is spelled out in several places. The code that lists the translated languages cuts the code out of each file name using the bare numbers 9 and 12. The step that picks the desktop's language and loads its translation is written twice, once for texts needed before the application starts and once when the translations are installed. The tests also keep their own copy of the language listing. I want one place that owns the naming and the loading, so that a change to the naming cannot leave the copies disagreeing.

Today `translatedLanguages` lists `:/i18n` with the literal pattern `larkspan_*.qm` and takes `file.mid(9, file.size() - 12)`. Those numbers only hold while the prefix is nine characters and prefix plus suffix are twelve. `translateBeforeStart` and `installTranslations` each call `chosenLanguage` on `QLocale::system().uiLanguages()` and the translated languages, then load `"larkspan_" + language` from the folder. I will keep the prefix and suffix as constants next to `TranslationsFolder` and build both the glob and the `mid` bounds from their sizes. One anonymous-namespace helper will pick the desktop language, load it into a given `QTranslator`, and return the language, or an empty string when none is chosen or the load fails.

`translateBeforeStart` becomes simpler. A `QTranslator` that loaded nothing translates nothing, so I can call `translate` whatever happened and fall back to the UTF-8 source text when the result is empty. That matches the old nested checks. `installTranslations` needs more care. It used to return before allocating when no language was chosen, and it leaked nothing because of that. Now the translator is created with `QCoreApplication::instance()` as its parent before loading, so the empty-language path must delete it explicitly. Otherwise it would sit as a dead child of the application. Deleting it by hand is fine because it was never installed. The rest of that function, including the Qt translator, stays as it is.

The test fixture has its own copy of `languages()` with the same magic numbers. It should include the translations header and use `translatedLanguages()` instead, so its data rows follow whatever the application itself finds. A test should show that every bundled `.qm` yields a language code with no leftover prefix or extension. It should also show that the English row plus each listed language still runs across every page.